The collision sphere sometimes passes through level geometry instead of stopping on it. It happens when the sphere moves very slowly towards a face: the approach is treated as sliding along the face and ignored. It also happens when the sphere starts a tiny distance inside an edge or a corner and keeps moving inward, and when the sphere is far from the origin and slides along a face. The sphere should touch faces, edges and corners in all these cases, and still move freely away from anything it is leaving.

FindContact checks the move against each face, then against its corners and edges. For the face it computes nv, the speed towards the face plane. If nv is below a fixed 1e-5, the move counts as parallel to the face. A parallel move is either a miss, when the distance to the plane is at least r, or "embedded". The trouble is that the threshold is absolute. A short move aimed straight at a face can have an nv below 1e-5, and then it is treated as sliding along the face. If the sphere is still outside by a hair, it returns with no contact and the sphere goes through over a few frames. I will make the threshold scale with the move length, using 1e-6 times sqrt(moveLength2). Then "parallel" means the direction is parallel, not that the move is small. That is all I change for the face, and the rest of the face logic stays as it is.

The corner and edge tests have a related gap. For a corner I solve the quadratic for the first time the centre comes within r of the point, and only accept a root strictly above zero. If the sphere already starts within r, which rounding can easily cause after a previous resolve, C is at most zero and the smaller root is negative. The contact is then dropped even when the sphere is heading further in. The edge test has the same shape, with its c term meaning inside when it is non-negative. In both cases I will handle "already inside" explicitly. If the sphere is inside and moving out (B at least zero for corners, bq at most zero for edges), I skip it so a sphere can leave. Otherwise I set the time to zero and accept times greater than or equal to zero. For edges the segment parameter check on f still applies at that time, so an inside contact beyond the edge's ends is still rejected.

I am not dropping the strict inequality on its own. That would make a resting sphere stick to every edge it is leaving. The direction test is what keeps separation free.

Sweep has a separate precision issue. Position is float, so far from the origin a small component of the move, say the one along a face, falls below a coordinate's ULP and vanishes when added. What actually happens to the sphere is then not what FindContact tested, and the part that survives may run into the face. I will test the move as the float position really takes it, that is (Position + move) − Position, and use that path for the touch point, the length and the reflection too, so they stay consistent. The gravity probe on the resting branch should also be tested through the same conversion. The value assigned to move there stays the untouched fallen vector, because the caller does its own addition.

Other callers of FindContact, if any, will now get time-zero contacts where they used to get nothing. This probably helps them, but they need a look in case any of them treat a zero time specially.

Tests should cover these cases:
- A slow move straight at a face, starting just outside r, reports a contact.
- A sphere starting slightly inside a corner or an edge and moving inward gets time zero.
- The same sphere moving outward gets no contact.
- A sphere at large coordinates sliding along a face with a tiny normal component neither tunnels nor misreports.